The controller library loads the Vissim2Mavo core by bare name, so it goes through the host's search path. On Windows that path is the simulator's folder and the current directory, so the core is not found when it sits beside the controller. The result is "Fehler beim Laden der MAVO-DLL". The core should be found next to the controller, wherever the host was started from.

Right now LadeMavoDll builds "Vissim2Mavo" plus the platform suffix and hands it to platform::LoadLibraryByName. That leaves the lookup to the OS loader's search order. On Windows this means the simulator executable's folder and the current directory, not the folder the controller itself was loaded from. A core deployed beside the controller is therefore missed, and we fall into the ScreenMessage error path.

The fix is to resolve the name against this module's own directory. I'll use platform::LoadLibraryBeside and pass the address of LadeMavoDll, so the platform layer can find the containing module and build an absolute path. On Windows it also searches that folder first for the core's dependencies. I prefer this to changing the working directory or the search path: either would also change how the host resolves everything else. On failure it still returns nullptr, so the existing error message and the early return stay as they are. Tests should pin down two things: that a core copied next to the controller loads from an unrelated current directory, and that a missing core still writes the message to the error file. The error file's name has to be built per platform instead of hard-coding ".so.err".